The web view in the reader answers few keys and shows the web engine's stock right-click menu. A keyboard user has no way to go back or forward through pages, or to return to the start page, without the toolbar. The stock context menu offers saving the page and viewing its source, neither of which does anything useful here. The view should answer the usual Alt+Left, Alt+Right and Alt+Home history keys. Its context menu should list only commands that work (Back, Forward, Copy, Select All), with readable labels, so that keyboard and screen-reader users are not led into dead ends.

Right now WebBrowser registers one shortcut on m_view, Ctrl+F, scoped with Qt::WidgetWithChildrenShortcut so that it fires only while focus is inside the view. It leaves the context menu to QWebEngineView's default, which brings in Save Page and View Source. The engine does have back and forward, but the view offers no Alt-arrow shortcuts of its own. The start page is something only the window knows about, since it is the toolbar's Start Page command.

I want the history keys to follow the same pattern as Ctrl+F, so a small local helper creates a QShortcut on m_view with the same context. Alt+Left and Alt+Right call GoBack and GoForward directly. Alt+Home emits DocumentView::startPageRequested instead of loading anything, because the browser should not know the start page address. Form1 then connects that signal to the toolbar commands, using the same button index the toolbar's Start Page uses. For the menu I set Qt::CustomContextMenu and build a QMenu in showContextMenu from the page's own actions. Reusing m_page->action(...) keeps the enabled state current for free: Back greys out when there is no history, and Copy greys out when nothing is selected. The alternative is to take createStandardContextMenu and strip entries from it, but that depends on whatever the engine happens to add. SelectAll gets its label set to "Select All" so that it reads cleanly. The menu is deleted on close so repeated right-clicks do not leak, and popup is placed with mapToGlobal.

The header needs a declaration for showContextMenu. The accessibility tests should check three things: the three Alt keys move through history or request the start page, the context menu (named "contextMenu") holds exactly Back, Forward, Copy and Select All, and no save or source entry appears.